A battery name typed with different capitals or extra spaces, such as "  aa  3 " for "AA 3", is kept as a separate battery. Its charges do not join the existing ones. The name should be tidied and matched, ignoring case, to the spelling already in use. The viewer should then show the name as stored, not as typed.

Today SetDetails trims only the ends of the name and returns nothing. The controller in EditDetails writes the dialog's raw details back into m_summary's records once the library has stored them. I am making the library collapse inner whitespace and reuse the spelling of another charge whose name matches except for case. Once I do that, the kept name can differ from what was typed. If the controller kept its local copy, the summary would show "aa  3" while the database holds "AA 3", until something reloads.

So SetDetails will return the BatteryDetails it kept. The controller cannot just capture a const value, because the library callback runs on another thread and the completion runs back on this one. I will share a BatteryDetails through a shared_ptr: the worker overwrites it on success, and the completion copies it into the matching record. On failure the completion still uses the dialog's values, as before. The viewer test should type "  aa  3 " after another charge has been named "AA 3", and check that the shown and stored name is "AA 3".